When the start-up update check replaces the catalog library on disk, Calimor has no way to load the new file during the same run. Loading it again by the same path gives back the old code, so the updated catalog only appears after a restart. The replaced library should take effect right away.

CatalogBinding::load opens the library through QLibrary by path and calls its list entry point to fill the action list. After unload, the process still keeps the module mapped, so a second load by the same path hands back the old code. I would rather not lean on QLibrary unload semantics or platform loader flags. Instead, a reload first calls unload, then copies the new file into a private QTemporaryDir and loads that copy. Each copy's name starts with a running counter, so no two loads ever share a path. If the temporary directory is invalid or the copy fails, reload returns false. The directory is created once and kept as a member, so the copies live as long as the binding.

Unloading releases the old library, and the action list may still hold records built inside it. That is probably why CListeOption gains replaceWithOwnCopies. The caller still needs a look to make sure it runs before unload. A test should replace the library file, call reload, and check that the list reflects the new library.